When the log viewer fails to start, or fails while running, the reason is logged only through the normal log handler. A caller that discards the program's output, such as a launcher or a wrapper script, sees the process exit with status 1 and nothing else. The text that is logged is also just the exception's raw message. A bad --host value is not caught when the command line is parsed. Lines from the HTTP and Socket.IO layers also come out as bare text, with no time or level.

Wanted: a fatal failure gets a clear description, is logged, and also appears on standard error. The message should say whether start-up failed or a later step failed. --host should be checked as an IP address when the arguments are parsed. Server-layer lines should use the same formatted handler as the rest of the program.

Right now `serve` reports a start-up error from the coroutine's completion handler by calling `log.error("Start-up failed: %s", err.what())`. `main` catches anything else and logs `e.what()` under "zolto.logviewer", then returns 1. Both paths go only through the logger. Both use the bare `what()` text. `main` also cannot tell a failure during set-up from one after `ioc->run()` has started. The "zolto" logger gets the screen handler, but the "server" logger, which the HTTP and Socket.IO layers use, gets no handler. So its lines probably fall through to a last-resort output with no time or level.

I want one small helper, `report_fatal`, that logs the text as an error and also writes it to `std::cerr` with a program-name prefix. Then the message reaches someone even when the log output is dropped. Both sites use it, and both describe the exception with `cmd::viewcore::error_description`, which lives in the viewcore errors header I'm including, instead of the raw `what()`. For `main` to choose between "Start-up failed: " and "Failed: ", I set a file-scope `running` flag just before `ioc->run()`. Anything thrown before that point counts as start-up. I considered passing state back out of `serve` instead, but the exception escapes `serve`, so a flag set at that one point is the simplest. The start-up handler inside `serve` always says "Start-up failed", which fits, because it runs from the start-up coroutine.

A malformed `--host` should be rejected by CLI11 and not turn up later as an obscure bind or resolve error. So I add a `check` that runs `asio::ip::make_address` with an error code and returns "not an IP address: " plus the text on failure, or an empty string on success. This means host names such as "localhost" are rejected. That matches the option's description as an address. I add the screen handler to `lg::getLogger("server")` right after the root logger is set up. I still need to check whether "server" propagates to some ancestor that already has a handler, because that would print its lines twice.

For tests, I want to pin down four things. A start-up failure, such as a port already in use, prints "zolto-logviewer: Start-up failed: …" on stderr and exits 1. A non-address `--host` is refused at argument parsing with the check's message. A valid address such as 127.0.0.1 is still accepted. Server-layer warnings come out formatted, once each.